The host tool's main program reads a script from a named file or from stdin, and it closes the descriptor by hand. The platform services it relies on, such as the Darwin notify center and run loop, now hang off an explicitly owned platform state instead of living as function statics. The host should own that state for the whole run, so shared services exist while it works and are torn down in a known order at exit. Descriptor handling in the script reader should also stop depending on a manual close.

Today `readScript` opens the named file with `::open`, or uses descriptor 0 for "-", and feeds it through `host::InterruptibleInput` into `host::readCheckedScript`. It has to hold the result in a local just so it can `::close(fd)` afterwards when `fd != 0`. I want to wrap the opened descriptor in `weeapp::FileDescriptor` and pass -1 for the "-" case, so only a real file is owned. I'll pick `STDIN_FILENO` for the working fd in that case, so stdin is never closed. The early-error path for `fd < 0` stays the same, and the function can return `readCheckedScript` directly. The wrapper must outlive `input` and `lines`, which holds because it is declared first.

The bigger need comes from `DarwinNotifyCenter::shared()`, which now goes through `weeapp::PlatformState::current()`. So something has to construct a `PlatformState` before any code touches shared platform services. In `main` I'll make it the very first local, so it is destroyed last, after everything that might still use the platform. It needs to come even before option parsing, in case that path reaches the platform. Whether other entry points and tests construct one too still needs a look. A test should check that reading a script from a file and from "-" still works, that the file's descriptor is released, that stdin stays open, and that the host starts and exits cleanly with the platform state in place.